Once the splash screen gives way to the startup menu, the menu's remaining controls do nothing useful. Clicking the logo should open the setup screen, and choosing Exit should back up the business data file into the Backup folder and then end the program. Today neither works as a user expects. The setup screen is hard to reach from the menu, and leaving the program does not make the safety copy of MyBusinessData.txt that users rely on to recover from a bad session. Both should behave as the menu implies.

The startup test currently checks only that StartUp in a fresh folder shows the splash, and that continuing past it creates PrintColors.txt, shows frmStartup and removes frmSplash. It also asserts that no end request has been issued. Nothing checks frmStartup's own controls, so the logo (Image1, a QtPictureBox) and the Exit menu action (mnuExit) may be unwired, or wired without any observable effect. I want the menu to hand off to frmSetup when the logo is clicked, hiding itself. I want Exit to copy MyBusinessData.txt into Backup before it requests program end.

On the form side, Image1 probably needs to emit a click signal that QTest::mouseClick can drive, and that needs a look in QtPictureBox. The click handler should hide the menu and show frmSetup, obtained through ScreenRegistry like the other screens. The Exit handler should run the backup routine first and then the end request the test folder counts through endRequests. It should do this rather than call quit directly, because the counter is how the test harness sees termination without killing the process.

The test gets a new name that reflects its wider scope, and it needs QAction and QtPictureBox headers. After the logo click it should pin several things. The menu is hidden and frmSetup is visible. No backup exists yet, so opening setup does not back up as a side effect. endRequests is still 0. After triggering mnuExit, endRequests must be exactly 1, and the Backup copy must match MyBusinessData.txt byte for byte. That comparison catches a partial or stale copy, but it does not catch the order being wrong, where the end request fires before the backup is written.